The HTTP client always follows redirects, so a caller cannot see a 3xx reply or stop a request from reaching wherever the Location header points. The AI chat client needs a redirect to fail the turn, with the redirect target receiving nothing. Redirects should still be followed by default, but each request needs a way to turn that off.

Today `fetch` on `HttpClient` probably follows a redirect on its own and reports only the final answer, with `finalUrl` set to where it ended up. Other callers rely on that, so I keep following as the default. I add a per-request `followRedirects` field rather than a client-wide setting, because one shared `HttpClient` serves several callers. The AI chat client sets the field to false on its requests and treats any 301, 302, 303, 307 or 308 reply as `AIError::apiError`. That caller also moves to an idle timeout, but that is a separate concern from this client test.

The test should pin both behaviours against two loopback servers. With the default, `/moved` answers 302 and the client lands on the target, returning its body "arrived" and the target's URL as `finalUrl`. With following off, the same client returns the 302 itself, and the `location` header is readable under its lowercase name. The target must have received exactly one request across both fetches. That count shows the second fetch never reached it.